The history benchmark's "open" mode shows the window, grabs it and reports the time to painted. That fits a history read on the board's thread. The game now reads, appends and rewrites its history away from that thread, so a single "time to painted" no longer says whether the board stays responsive. I want the benchmark to report the longest stall of the board's thread and, separately, how long the work takes. It should cover the first opening, "Delete Data For This Level", and another running game forgetting a level slowly while this one keeps rating games. No rated game may be lost.

Today the benchmark's window path builds a `TPerformancePages` with pages built when shown, calls `show()`, runs `processEvents()` once, grabs the window and prints the elapsed time. That only works if the history is read synchronously inside that call. `GameLog` now posts its reads, appends and the level rewrite to a worker and reports back on the board's thread. So the old figure mostly measures how quickly the window appears empty. Also, `platform::AppendToHistory` no longer returns a bool but a `platform::Appended` result, so the `append` and `loop` helper has to compare against `Appended::Done` to count as written.

The real question is whether the board's thread ever blocks, so I measure that directly. I run a 10 ms timer on that thread and record the largest gap between its ticks. When I read the longest gap, I also count the time since the last tick, so a stall still under way at the end is not missed. Each scenario then runs the event loop until its condition holds, plus 200 ms more so painting is included in the stall figure. In "open" I call `BuildPages()` first, as the game does in idle time after start-up. I show the window 20 ms into the watch and stop when `log.HistoryRead()` turns true. That gives both the longest stall and the time until the figures show, with the 20 ms taken off. "forget" shows the window, settles the log, then calls `ForgetHistoryLevel(1, …)` and waits for its callback. It reports -1 and a failing exit if the rewrite did not happen.

"slowforget" is the case that matters most for data. Another game holds the file's lock during a slow rewrite, and this game must neither freeze nor drop the games it rates meanwhile. I simulate the other game with a child process that calls `platform::RewriteFile` with a callback that sleeps 7 s before returning `game::WithoutLevel(old, 1)`. I fork before constructing `QApplication`, so the child is not a copy of a process with Qt's threads already running. Before forking I count the games that are not level 1, since those are what the forget keeps. The parent waits 300 ms so the child surely holds the lock. It then rates a game every 100 ms, choosing games that are never level 1 so the forget cannot legitimately remove them. It polls `waitpid` with `WNOHANG` inside the event loop until the child exits. It then rates one more game, the next chance after the rewrite, and settles.

The `GameLog` is scoped so its destructor runs before I read the file back. The destructor is where games still waiting for the lock get their last turns. Lost games are then the number rated minus the file's growth over the kept count. I also report how many level 1 games remain, and exit nonzero if any game was lost.

The usage line lists the new modes. `main` dispatches to each mode once the application exists, and returns 2 for an unknown mode. I need `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<optional>`, `<QTimer>` and the AtomicFile header.

What each run should pin down is no lost games in "slowforget", level 1 actually gone after the rewrite, and a longest stall close to the tick interval rather than close to the read or rewrite time. I give no threshold in the tool itself. The printed figures are what I compare across history sizes.